The fee-generation window tests save the remembered VAT and IRPF percentages into the real data folder rather than the test's own folder. Running the tests should never touch the user's data. Each test should keep its remembered percentages isolated and leave the global folder setting as it found it.

The typed-percentages test currently redirects CarpetaPrograma to carpeta() and restores it with a small RAII struct. The percentages are probably now stored under CarpetaBase, the data folder, rather than the program folder, so that redirection no longer isolates anything. The generation-window test does no redirection at all, so whatever TfrmAltaHonorarios saves while it runs lands in the current folder. I'll switch the typed-percentages guard to CarpetaBase and add the same guard at the top of VentanaGeneracion, before the window is built. I still need to check that the saving code really reads CarpetaBase.

Keeping the local restore struct, rather than setting the folder in the fixture, keeps the change scoped to the two tests that open the window. The struct's destructor puts the old value back even when an assertion fails early. Nothing else looks like it needs to change. A useful check is that after these tests run, no percentages file exists in the original data folder, and that values saved in one opening reappear in the next within the test's folder.